Control names such as cmdPause, lblPause, lblSousa, lblUse and optCut are typed as string literals in many places, in the waiting and pause routines and in their tests alike. A typo in any one of them only shows up at run time, when a lookup fails. The pause button colours are also private constants inside the wait code. The pause and waiting tests should refer to controls through one shared set of names, the same set the production code uses, so that a misspelling breaks the build and a rename needs only one edit. What the tests check must not change.

Right now the pause and waiting tests build their controls by passing literals like QStringLiteral("cmdPause") and QStringLiteral("lblSousa") to form_->add. They look them up again with form_->item or game.item and the same literals. Pause_Toggle, Reset_Screen and Show_Calc_Pause do the same on the production side. Reset_Screen also walks a list of raw const char * names through QString::fromLatin1. Nothing ties the test's "cmdPause" to the one Pause_Toggle looks up except matching spelling. A test that adds "cmdPuase" would fail confusingly at lookup time rather than at compile time.

I'm moving all these names into one header, platform/control_names.h, under a ctl namespace of QString values. The wait code will switch to ctl::cmdPause, ctl::lblPause, ctl::lblSousa and the rest. Its local kPauseOffColor and kPauseOnColor go away in favour of shared colors::PauseOff and colors::PauseOn. In this test file I include that header and replace every literal control name with its ctl counterpart: cmdPause, lblPause, lblSousa, lblUse, optCut. The other test files that build standard forms or guide labels get the same treatment, so every caller spells a name the same way.

The code hints at another route: keep the literals and add a test that checks every name. That still lets a typo compile, and it only moves the duplication. Named constants make the compiler do the checking. I'm keeping the names as QString rather than const char *. form.item and form.add already take QString, and this avoids the fromLatin1 conversions. Reset_Screen's loop therefore iterates over pointers to the QString constants.

Some values stay literal, because they are data rather than names: captions like "中止解除", "Puase" and "計算中 (所定時間 ﾎﾟｳｽﾞ)", the "g" filler caption, and the colour numbers in the assertions. The test keeps comparing backColor against ColorValue(0xC0FFC0). Reset_Screen's assertion therefore still pins the off colour numerically even though production now reads it from colors::PauseOff. The standardForm helper in another test still builds lblRes and lblRem from const char * in a loop. I'll probably leave those for now unless the header covers them too. One caveat: the names have to be exactly what Form1 registers, because pauseClick takes cmdPause from a real Form1 via game.item.

These tests should still pin down the same behaviour. Toggling twice flips Pause_Flag between 1 and 0 and swaps the button caption and notice visibility. A real mouse click on the game's pause button sets the flag. Reset_Screen hides the pause button, resets its caption and colour, clears lblSousa 1 to 9 but leaves 0, and hides and zeroes optCut 50. Show_Calc_Pause shows only lblSousa 1 with the calculating notice. Since nothing but the spelling source changes, every assertion should pass unchanged, and that passing is the evidence the constants match the old literals.